The installer's database engine depends on one catch-all global header with loose module variables: the create-database flag, the abort flag and the SQL Server version. Tests must reset each one by hand, so a new field is easy to miss. The script runner and the wizard form also use two separate counter enumerations for the same five object kinds, joined by a translation switch. The list of counters is repeated in several places. The script runner also has its own private error-capture helper. I want one counter vocabulary, module state that resets as a whole, and each file including only what it uses, with no change to installer behaviour.

Today ExecScript includes "global.h" and reads and writes `gCreateDbBatch` and `gAbort` directly. The install steps read `gSqlVersionMajor`, and the test helper `resetModuleState` clears four globals one at a time. The batch-kind table tags each rule with `script::KindCounter`, which includes a `None` member. The form's setters take `ScriptForm::Counter`, so the runner carries `formCounter`, a switch that maps one enum to the other. For `None` that switch quietly falls back to `Tables`. Nothing calls it with `None` today, because the caller checks first, but the fallback is a trap waiting to be hit. The five-counter list is also written out by hand in `InstallDbObjects` and in the recording test form.

The cause is that the counter idea lives in two places, and the mutable module state has no single owner. I want one counter type that both the rule table and the form use, so the translation disappears. A rule with no counter, the CREATE DATABASE rule, should hold an empty optional rather than a sentinel member. That way `if (rule.counter)` says exactly what it means, and a missing counter cannot be turned into Tables. A single exported list of all counters replaces the hand-written loops. For state, I will gather the abort flag, the create-database flag and the SQL version major and string into one struct, reached through an accessor. Resetting then becomes one assignment of a default-built value, and a field added later is covered automatically.

An alternative would be to keep the globals and split the header. That would leave the test reset fragile. Another would be to keep `KindCounter` and add the missing mapping cases, but two enums for one idea would remain. For error capture, the private `attempt` template does what the shared "on error resume next" helper in the automation library probably already does. I will use that helper in both the per-batch `step` lambda and the retry loop, with `step` returning false and `lastError` giving the error. One thing still needs a look: `attempt` turned a plain `std::exception` into `UnspecifiedError` with the local-8-bit text. I must confirm the shared helper does the same, or the runner's handling of non-automation exceptions would change.

Edge cases stay as they are. `step` still does nothing once `fatal` is set, and a fresh handler is made for each step, so no earlier error leaks into the next. The create-database flag is still assigned the match result on every pass over the CREATE DATABASE rule, so it clears for later batches. `endsRun` keeps the same three conditions. On the fatal path the password is still masked and the abort flag is set. `CreateDataBase` still clears the abort flag at the start of each attempt.

Other pieces have to move together. The batch-kind header changes to the optional counter and the table changes to match. The form interface and the install steps switch to the new counter type and the shared list. The test support's recording form keys its map by the new type, and its reset becomes one assignment. The parameterised kind tests compare against the new enumerators. Each source file includes its narrow header instead of "global.h".

Tests should pin down several things. The kind table reports the same counters for each keyword and none for CREATE DATABASE. Resetting module state clears the abort flag, the create-database flag and the version fields together. A failure during database creation still sets the abort flag and stops the run. A batch failure that is not fatal still lands in the retry list and is logged. A plain standard exception raised inside a step should still surface as an unspecified runtime error.